The fault tests can only drive the ordinary updater build, and the test support has no way to produce signed release files. Signed releases are now to be checked by the program: version-info files carry file digests and a signature line from a release key. That behaviour needs whole-run tests. Those tests must be able to launch the program built with the test release keys "one" and "two". They must also be able to build correctly signed, tampered and unknown-key version-info files on the fly, in exactly the form the program expects.

The support file today offers UpdatorExePath, StandInExePath and a few fault helpers, all for the one unsigned build. Nothing in it can hash or sign. A test that serves a version-info file to the signed build therefore cannot produce an entry digest or a signature line the program would read. I need three things: a path to the second build, a helper for the "sha256:" digest field of a file entry, and a helper that appends a signature line for a chosen test key.

The path mirrors UpdatorExePath, reading a SIGNED_UPDATOR_EXE_UNIX define. The build probably has to pass that define and build the signed program before the tests run; that still needs a look. For the digest I reuse Sha256 from framework/cng.h and core::HexLower. That way the field is formatted by the same code the program uses, not by a second implementation that could drift from it. The signature line uses core::KeyIdFromPointDigest and core::EncodeBase64 for the same reason. The test keys come from test_release_keys.h as hex strings, so a small local HexToBytes turns them into bytes. It assumes even-length input, which that table should satisfy.

The program's CNG wrapper only verifies, so the test signs with bcrypt directly. It builds an ECC private key blob: a BCRYPT_ECCKEY_BLOB header with the P-256 private magic and a 32-byte key length, then the public point, then the private scalar. It imports the blob, signs the SHA-256 of the text into a 64-byte buffer, and frees the handles. The test target must link bcrypt.lib. A failed sign must not pass unnoticed, so the status goes through EXPECT_EQ. Key index 2, "unknown", signs validly, but its key is not built into the signed program.

The header gets the three declarations, with a comment on key indices. The tests that use these helpers should pin down several cases. A correctly signed release is taken and its serial stored. A byte changed after signing, a tampered download, an upper-case or short digest, and an unknown key each make the file unreadable. An older serial than the stored one is refused.